Quadric spheres can only be drawn at a fixed 20 slices and stacks, with the colour passed as three separate floats. Overlay code in the view needs spheres with a chosen level of detail and a vector colour. Existing callers must keep their current look.

Right now DrawQuadricSphere takes a centre, a radius and separate red, green and blue floats. It pushes the matrix, makes a filled quadric, translates to c, sets the colour and calls gluSphere with 20 slices and 20 stacks. Then it frees the quadric, translates back and pops the matrix. The tessellation is fixed and can't be changed. I want OpenGLView to offer a static DrawSphere that takes a slice count and a Vector3f colour, and it should just forward to a quadric helper. I could copy the body into the view, but that duplicates the quadric setup and teardown.

So I'll add an overload that takes slices and a colour vector, and move the body there, using slices for both slices and stacks. The old three-float version then just calls the new one with 20 and Vector3f(red, green, blue), so existing callers draw exactly as before. The header probably needs the new declaration too. If the quadric can't be made, the overload still skips the sphere but keeps the translate and pop balanced, as today. A test should check that a sphere from the new path shows up in the requested colour.